The font test that saves a handle and checks its database counting stops once the handle is gone. It never checks what happens when a newer copy of the same font is read back, or when the render data resets its database. A merge should add the newer copy's requested codes to the existing ones, take its glyph flags and font serial, and leave every other field alone. A reset should release every font. Neither is pinned down today, so a regression would go unnoticed.

The test SavesCookieKeyAndSerialAndCountsTheImplementation already holds the implementation that the job's database keeps after the handle is dropped. Its use count is 1 and its source is 0. That makes it a good place to go on and exercise merging. I'll build a small GFontImp whose angle block carries glyph flags 6, give it requested code 700 and serial 9, add code 5 to the held implementation, and call MergeFont. The checks must show union, not replacement. So I assert that both 5 and 700 are present, that the flags are now 6 rather than the 2 from NewNumberedFont's block, and that the serial is 9. I also check that the height is still 11, as a marker that nothing beyond those three fields moved. Then I reset job.database and expect Count() to be 0. That ties the reset to actually letting go of the fonts it holds.

While I'm in the file, the GFontAngleBlock initializer in NewNumberedFont runs past the line width, so I'll break it across two lines without changing any values. A comment about stored sizes elsewhere is being reworded to say the font-access reference is counted as the graph writes it, 6 for the nil object inside a graph. This test doesn't depend on that. I'm keeping the merge checks in the existing test rather than starting a new one, because the database-held implementation is already set up there.